Each kernel family file (avx2, baseline, and probably others) writes out the same Kernels table by hand: a ROWS constant, an updateRows wrapper, and an eight-entry initializer. The copies can drift apart. Each family should only need to state its name, row count and column count.

Right now the avx2 file defines ROWS = 3 and a one-line updateRows that forwards to RowsKernel<Ops, ROWS, 2>::all. It then builds the Kernels struct positionally from the name, ROWS, updateRows, updateLoop, divideLoop, markLoop, eliminateLanes<Ops> and eliminateRowsLanes<Ops>. The baseline file does the same thing with ROWS = 4. Only the name and R differ between them. Because the initializer is positional, a mistake in one copy could compile and still go unnoticed.

I'll put a template genericKernels<Ops, R, C>(family) into bandkernel_generic.h, after RowsKernel. It passes RowsKernel<Ops, R, C>::all directly in place of the wrapper. That only works if all's signature matches the slot's function-pointer type, so I need to check that. The header is included inside each file's anonymous namespace, so each family gets its own instantiation. Any other family files should be converted the same way. A test should confirm that each family still reports the same name and row count: "avx2" with 3 and "baseline" with 4.